The bool-returning backend fetches and the int-code calls can have their answer dropped without any warning. A caller that ignores it treats a missing row, unfilled out-values or a failed write as success. The compiler should flag such dropped answers, and the test file must still build cleanly.

Today FetchLongestAirplay, GetSourceNameString and the other bool-with-out-values calls return false when the answer has no row, and ChangeStidTypeTitle and UnverifyAndAddProductivity return a gSOAP code. Nothing stops a caller from discarding either result. Marking these declarations [[nodiscard]] makes each dropped answer a compiler diagnostic. I prefer that to auditing callers by hand, because it also catches future misuse. Turning the bools into exceptions would change the documented contract, where false is a normal outcome and a failed call throws, so I keep the bools. GetImportInfo returns an optional and stays as it is.

In the test FailuresThrowInTheFormTheCallerShowsThem, two lambdas call FetchLongestAirplay and GetSourceNameString only to see them throw. Their results are meaningless there, so I discard them explicitly with static_cast<void> to keep the build warning-free. The expected messages stay the same. Other production callers probably need the same review wherever they ignore the return today.